The publishing console pages (JS file manager, navigation menu manager, channel static generation, site home generation) still register through an adapter that hides the console page context. Their entry points should take that context directly, as the other converted modules' pages do, so each page reads its requested action from the route's parsed request and not from shared request state.

Today the publishing module registers ArticleJs_Main, ArticleNavi_Main, ArticleHtml_Main and DefaultHtml_Main by wrapping each in StatePage, which probably adapts a function taking only RequestState to the console page signature. Inside, ArticleJs_Main and ArticleNavi_Main call RunAdminAction(state, ...) with a table of action handlers, so the dispatcher has to pull the action out of the request state itself. The taxonomy, design, articles and console modules are being moved to pass their page functions straight to .page, and the publishing module should follow the same way instead of keeping the wrapper.

I change each of these entry points to take (RequestState&, const ConsolePage&) and register them without StatePage. ArticleJs_Main and ArticleNavi_Main pass page.request.action to RunAdminAction. ArticleHtml_Main and DefaultHtml_Main need the same signature change in their own source; whether they use the page argument still needs a look. Their routes still omit .navi and .channel, since their pages write their own header. The article page writer lambda stays as it is. A test should confirm that each route's action strings (such as "add", "save", "edit" for the JS manager and "up"/"down" for navigation) still reach the same handlers.